The test sources are not laid out the way the project's formatter would lay them out. In the DbWriter tests, long initializer lists, EXPECT_EQ calls and an std::any_of lambda are wrapped by hand, and other test files have the same problem. Anyone who runs the formatter gets a pile of whitespace-only churn mixed in with real edits, and that makes reviews noisy. The tests should be brought into the formatter's canonical layout so that running it later produces no changes. The behaviour of every test and every value it checks must stay exactly the same.

Three places in this test file are wrapped by hand. In AScanOfARealTreeGivesByteExactLists, the range-for over file names breaks inside the brace list, and the EXPECT_EQ on the stored QSet breaks between elements. In LongWritesOfferEventTurnsWithoutChangingTheLists, the std::any_of call puts its lambda on a continuation line and hangs the streamed message below it. None of this is wrong, but it does not match what the formatter emits. The other test files show the same mismatches: adjacent string literals sit on one line, brace initializers for StoredList are packed tightly, and trailing comments are aligned by hand. So the fix is to run the formatter over the test sources, not to hand-edit this one file.

I take the formatter's output as it comes, even where it is arguably less readable. In the options test it splits concatenated string literals one per line. In awkwardRecords it pulls two records onto one line and moves a comment next to the wrong record, as with the "an empty record" comment that now follows the zero-byte record. I could fight that with clang-format off markers or by reflowing by hand, but both reintroduce layout the tool will keep flagging. The point is a tree where formatting is idempotent. For the lambda, the formatter hugs it onto the call's last argument and attaches the << message to the closing parentheses, which is fine.

The main risk is a semantic change, so I check that no token moves. Adjacent literals such as "0000000\0" "000\0\0" keep their explicit lengths, 14 and 30, so embedded zeros still count. The set elements and file names keep their order. The any_of bounds records / 4 and records * 3 / 4 are untouched. No new test is needed. Running the existing suite and getting identical results, plus a second formatter pass that changes nothing, is the check.